The help texts of the command-line tool are hand-formatted. Their option lists and long descriptions can overflow a terminal line, and they drift from the options the commands actually accept. The ftp synopsis also leaves out --time-limit. Every help and usage text should fit an ordinary terminal width, wrap cleanly, and be built from the same option definitions the parser uses.

Today optionLines lives beside the update command. It pads each "--name VALUE" to 16 characters, adds a space and the description, and never wraps. A name of 17 or more characters pushes its description past the column, with only one space between them. It also cannot render a one-letter option like -s:FILE. So run-batch and ftp spell out their help by hand and give the parser different, shorter descriptions. usageText has its own long-synopsis case. I want a single columned helper in the usage code: a head, then text from a column, broken at blanks so no line passes 79. A head that reaches the column goes on a line of its own. On top of it I build optionLines, wrapped and optionsSection, and I drop the old declaration from the update header.

Edge cases are an empty head (wrapped uses column 0), a word longer than the line, and the colon form for single-letter options. updateHelp, helpUsage, runBatchUsage and ftpUsage switch to these. Tests should pin the wrap width, the own-line rule for long names, and the -s:FILE rendering.